The plugin offers only the global booking-list report, so a user looking at the calendar view cannot print or export what it shows. The calendar view needs its own report, offered from that view, with the same print, settings and HTML export as the booking list.

Today QELPlugin_OnRegister checks Initialised() and registers a single PluginReport, bookingList. It has kReportTag, the PLUGIN_REPORT_GLOBAL scope, a key of 0 and BookingListReportCallback, and is handed to g_hostApi.registerItem with QELA_REGISTER_REPORT. Nothing is tied to a particular view, so the calendar has no report. The header now declares CalendarReportCallback and its print, settings and HTML callbacks. I register a second static PluginReport with PLUGIN_REPORT_VIEW scope and a key that names the calendar view. Like bookingList, it has to be static, because the host keeps the pointer after the call returns.

The key goes in a named constant next to kReportTag, set to 2. That value has to match the view key the host or view code uses for the calendar, and I still need to confirm that. The comment above OnRegister should mention the schedule reports, not the views' reports. Reusing kReportTag is probably fine if the host tells reports apart by scope and key, but that needs a look. A test should show the calendar report offered only on that view while the booking list stays global. It should also show that a second print forgets the earlier per-day bookings.